ReadBRPLT caps how many palette entries it reads with a bare literal 256, kept apart from the palette array's real size. If the two ever drift, a record could be read past the end of the array or lose entries. The cap should follow the array itself.

Today ReadBRPLT computes stored as count when count is below 256 and 256 otherwise, then reads that many entries into texture->palette. Nothing ties that 256 to the size of palette itself, which is declared elsewhere. The palette probably holds exactly 256 entries now, so behaviour is right, but the bound only stays right by coincidence. I want the cap to take the count from the array, via std::size on texture->palette, and std::min replaces the hand-written ternary. std::size yields a size_t while count is a std::uint32_t, so I give std::min an explicit std::uint32_t so both arguments share a type. This needs algorithm and iterator included.

The edge cases stay the same. A count below the array size reads exactly count entries, and a larger count stops at the array size with the rest left unread, as the comment already says. If palette stays at 256 entries, output does not change. Existing tests should still pass, and a test with a record holding more than 256 entries is worth having to pin down the cap.